Aircraft whose aircraft.cfg is saved in UTF-8 can fail to appear in the simulator. Their titles are converted to the legacy code page before they are sent, so a character Windows-1252 lacks, such as the Ł in "Łódź", no longer matches anything the simulator knows. Every title should reach the simulator exactly as its aircraft.cfg holds it, whether that file is UTF-8 or legacy text, because the simulator identifies a livery by those bytes.

Today the frame flush treats every title as UTF-8 and converts it to the simulator's code page. The test pins this: "B738 K\xC3\xB6ln" goes out as "B738 K\xF6ln", and a legacy-byte title left over from an older version's scan result passes through unchanged. That only works when the cfg file was in the legacy code page and the scanner had turned its title into UTF-8. For a UTF-8 cfg, the simulator knows the title in UTF-8, so converting it is wrong. If the character has no place in the code page, it probably turns into "?" and the creation fails. A second conversion back cannot fix this, because the two encodings cannot be told apart once they are mixed.

So I will keep titles in the bytes of their file from the scan onward and send them untouched. The scanner stops converting ANSI titles to UTF-8, while texture folder names are still converted to build paths. Comparisons still need to work: don't-use lists and the user's registration files are UTF-8, so they must still match a legacy title. An older result file holding a legacy title also needs a look. The test should send one UTF-8 title containing a character outside Windows-1252 and one legacy title, and expect both to arrive byte for byte.